The two links that talk to units over CAN, the transport and the shared bus, each build, open and tear down their bus device with their own copy of the same steps. The copies have already begun to drift: only one of them explains why the device must not be deleted at once. Both links should open and close the bus the same way, and that behaviour should be tested.

Right now CanBusTransport::open and SharedCanBus::open each fill in DeviceOptions, set the connect timeout, force canbus::kBitrate, create a BusDevice, call openAndWait and call close() if it fails. Their close() methods are the same too. Each nulls the member, disconnects the link, closes the device and calls deleteLater. Only the transport's copy says why deleteLater is used: the link may be running inside one of the device's signals. I will put both steps in the BusDevice file as free functions, one to open and one to close. Each link then calls them, so the rule about the bit rate and the rule about deferred deletion exist in one place each.

The close helper takes the pointer by reference and nulls it with std::exchange before doing anything else. It does nothing if the pointer is already null, so calling close twice is harmless. When an open fails, the helper cleans up the device itself and returns null, so the links no longer call close() on that path. The test should open against a backend that does not exist and check three things: the result is null, the message names the backend, and no BusDevice child is left behind. It should also check that after closing, the pointer is null but the object is still alive, and that a signal emitted late no longer reaches the link. Finally, after the posted DeferredDelete events are processed, the object should be gone.